In the monitor's Input Memory table, the background flips between white while a read is out and button face once the bytes are shown. Each flip goes through the table's palette, so more of the window than the cells gets repainted: probably the headers, scroll bars and frame, and with them the surrounding group. A refresh that changes one cell or scrolls also redraws more than it needs to. The wanted outcome: a background change, a changed cell or a scroll repaints no more than the cells, and the window then looks exactly as it would if repainted whole.

Right now frmSetAndGetMBVal::SetInputBackground copies the table's palette, sets Base to white or button face, and calls setPalette on MSFlex_MBInput. A palette change is not limited to the cells. The view and its child widgets (the headers, the scroll bars, probably the corner and frame) all get the change and repaint. KeepHeaderBackgrounds only pins the headers. The cell delegate already caches a picture per key of text, background, state, size and grid share, but every paint still walks all visible cells through it.

I plan to give ByteTableView a SetBackground that changes the cells' background without repainting anything else. KeepHeaderBackgrounds widens into KeepFrameBackgrounds, so every part around the cells holds its own colour and ignores the table's changes. OnlyBackgroundChanged tells a Base-only change apart from a real palette change. The view also keeps the cells as they were last shown. A refresh redraws only the cells whose key changed, then copies the result in one go. Because "Auto" swaps between two backgrounds, I keep two such sheets, most recently used first. Patching setPalette to suppress the propagation would fight Qt's own palette handling. A separate entry point is clearer, and SetInputBackground can still fall back to setPalette when the widget is not a ByteTableView.

There are a few edge cases. A font change makes every cached picture stale, and anything copied from those pictures too. So the delegate gets a generation counter that FollowFont bumps, and a sheet from an older generation is thrown away. A scroll moves the cells, so each sheet records its offset. A cell with the focus has no picture and is drawn in place by paint(). Right to left, the view still draws as a plain one. The delegate has to expose PassLook, KeyOf and DrawPicture so the view can decide per cell. TargetFormat moves out into a shared PaintTargetFormat.

The test should build the layout the monitor uses: a group box titled "Input Memory" holding the view, with 27-pixel columns, 18-pixel rows and a 500 by 260 window so both scroll bars show. An application-wide event filter records which widgets get Paint events. It then runs a sequence of changes: button face, one changed cell, white, new bytes together with button face, a horizontal scroll, and white again. After each change, the viewport must have painted. No other widget may have painted, except after the scroll, where the scroll bar itself legitimately repaints.

Paint counts alone do not prove the picture is right. So after each step the test also compares a screen grab of the window with window.grab(), which repaints everything. Any stale cell, wrong offset or leftover background would show up as a mismatch. Finally, the view's palette Base must end up white, so SetBackground really does leave the palette in the state the form expects.